The effects loops header keeps its own multi-step row service, which copies the platform row service's full behaviour but allows a bar step larger than one. Two copies of the same per-row sequence can drift apart. The noise grid and hexagon effects should use the single platform row service and keep the same progress, event and cursor behaviour.

Today RowServiceBy reads the progress position and adds `steps` as a long long. It clamps the result to the int range, stores it, pumps events, disables the frame and begins the wait cursor. If the progress bar is not visible, it starts it. Its destructor ends the wait cursor. platform::RowService with RowVariant::kFull looks like the same service, and it already takes a step count, but as an int. The only reason for the copy is probably the wider step type and the clamping. Callers are AddNoiseGrid, one service per grid row stepping by stepY, and HueGradientHexagons, one per band stepping by d.

So I widen RowService's `steps` to long long and point both callers at it with kFull. Then I drop RowServiceBy and the <climits> include, which only it used. I still need to check that RowService's progress arithmetic clamps to the int range the way RowServiceBy did. If it doesn't, I move the clamp there so a large step cannot overflow the position. Any other uses of RowServiceBy need a search too. A test should pin down that each grid row or band advances the bar by its step, that a huge step saturates at INT_MAX, and that wait-cursor begin and end stay paired.